The Download, Settings and Test entries in the main window's menus are greyed out at startup, so users cannot reach the controller download, the hardware settings or the loom self-test. These maintenance commands should be usable, and the window should show progress while they run.

The window header declares TForm1 with overrides such as clearColourBox, designChanged and closeAnalysisPanel, but it has no showProgress override and owns nothing that could run the maintenance commands. The startup test still expects Download, Settings and Test to be disabled. I want those commands kept in their own class, MaintenanceCommands, rather than growing TForm1 further. The header only needs a forward declaration in wp::ui, a maintenance_ pointer that starts as nullptr, and a maintenance() accessor so tests can reach it. showProgress(int percent) becomes an override that passes the value on to that object.

The constructor has to create maintenance_ before life_.create runs. Otherwise a progress call that arrives early would dereference null. I probably parent it to the window or tie its lifetime to the window, and that still needs checking. The startup test should assert that Download, Settings and Test are enabled. The self-test and silent-controller tests then cover the report window and the download offer.